When the broker stops answering and the user reconnects, the new link spends a while connected but not yet logged in. If a page sends a query during that window, nothing in our tests checks what happens to it. It should go out on the new link, get its answer normally, and raise no disconnect question. The old link's time-out should not lead to a second prompt that cuts the link that is still logging in. This case needs coverage both as a fixed session script and inside the randomized trade soak, so a regression here cannot slip by.

The soak test builds each step from a list of plan kinds. Each kind is a member function that returns a Plan, and runStep turns that Plan into script lines. Plan's flags cover a late answer, a time-out, a reconnect or a login after it, an alert already up, an answer held past its time-out, a reconnect on a live link, and a network blink. None of them covers a page query that goes while a reconnect's login is still in progress. That window matters now because UserModel has changed. answerDisconnectConfirm returns early when the logged-in link differs from the one the question was asked about, or when the session is no longer disconnected. timerFired also posts wtlink_lost when a time-out happens. A regression in either place would show up as a page query lost, or rejected, during the login.

I want the soak kind to use the parts the script language already has, and not build a new harness. The plan starts from "never" with a time-out set, so the broker stays silent and the request expires. After that runStep takes a new branch that goes after reconnectAfter and loginAfter.

That branch holds the broker's login-completion answer for 1s and reconnects. It then uses the runner's new "expect logging-in" check, which means connected but with no login completion since the reconnect. Next it sends a query for a page named from the step number on code 600000. It expects the login, then expects that page's reply to be ok. Last, it releases the held login answer with "answer login-completion now" so nothing is left waiting into the next step.

The page name includes the step, so replies from different steps cannot be mixed up. The flag also has to go into isEmpty, or a plan that only sets it would be treated as empty. I also need to update the class comment that lists the steps the soak can take. Otherwise the next reader will think this kind is not covered.

Apart from the soak, I add a fixed script case, reconnect-login-held.session, and a TEST that expects it to pass. That way the single deterministic path is pinned down, not just reached by chance in the soak. The test should pin down three things. The query goes out on the new link and not on the timed-out one. The reply for the page arrives ok. No second question cuts the link that is still logging in. Whether the expectLogin order matches how the runner sequences login-completion delivery probably needs a check when I run it.